The test file that exercises node linking and line shapes defines its own helper for turning a one-line "Key = value|..." record into a parsed stream. The shared record-text header already does the same thing inside ReadInto. Tests should build records from that one shared parser so the two copies cannot drift apart.

Right now this test file keeps a local Parse in its anonymous namespace. It swaps '|' for newlines, builds a LineList from the text and returns a clsStream filled by ParseData. That is why it includes io/LineList.h and io/clsStream.h. ReadInto in RecordText.h repeats the same steps inline. I'm pulling those steps out of ReadInto into an inline Parse in the ov::records header and having ReadInto call it. ReadInto can then take its text by const reference, because the copy it needs now happens in Parse's by-value parameter.

I could instead leave the local helper and only rename it, but sharing the parser is the whole point. Here I delete the local function and its two io includes and bring the shared one in with a using declaration. RecordText.h probably pulls in LineList and clsStream itself, since its ReadInto already uses them, but I still need to confirm that. Every Parse call in this file should compile unchanged and give the same stream, because the steps and the '|' convention are identical. The existing tests already pin that down, so no new test is needed beyond seeing them pass.